The NPC, item, shop and spell editors each repeat the same closing logic. That logic asks before discarding unsaved changes, skips the question after a save or Cancel, and brings the main window back. The copies have already drifted apart, in member names and in comments. Closing should behave identically in every editor and live in one place, so that a fix to it reaches all of them.

Today the NPC editor has `cancel()` calling `finish()`, which sets `finishing_` and calls `close()`. Its `closeEvent` works out whether anything is unsaved: touched fields, a refusal, or a slot's refused chance text. Unless `finishing_` is set, it asks `mayDiscardChanges` with the NPC message. It then either ignores the event or accepts it and calls `context_.showMainWindow()`. The shop editor repeats this with its own message and a comment explaining why the main window must show first. The item editor carries its own `finishing_`, and the spell editor calls the same flag `finished_`.

I'll move that into one member object per editor, built with the window, the context and the discard message. The editor keeps only the part that differs, which is the "unsaved" test, and passes it to the shared `closeEvent`. The shared `finish()` is what Cancel and a successful save call. I prefer a member over a base class because these editors already derive from their own widget types. The save path still needs care: `finish()` must run before `showStatus`, as it does now, and a failed save must leave the editor open. A test should close a touched editor and check that the question appears. It should also Cancel and then save successfully, checking that no question appears and the main window shows in both cases.